The backend's job drawing logic lives in the main backend file, and the disk free-room check is written twice, once there and once in PageRenderer. It should have one shared home, so the render can be tested and maintained apart from the CUPS backend's main.

Today PageRenderer carries its own anonymous-namespace freeRoom(), which calls statvfs on the folder and multiplies f_bavail by f_frsize, returning -1 on failure. The backend file has an identical copy. The JobDrawing class, which steps the render against the free room and the upload limit, also sits inside the backend file. I am moving the drawing into its own JobDrawing unit, which takes its free-room probe as a std::function in Bounds, and putting the statvfs probe in a shared DiskRoom header. That means PageRenderer should drop its private copy and include DiskRoom.h, and the sys/statvfs.h include goes with it.

Whatever function DiskRoom exposes, it should keep the same contract, so callers that treat -1 as unknown still work. I still need to check that PageRenderer's own call sites use the shared name.

Tests should pin down that the byte count is unchanged. They should also cover the -1 case when the folder cannot be asked, and show that the injected probe lets refusals before a step be exercised without filling a real disk.